When a query joins the Oracle-style dictionary views and gives each view its own alias, as in selecting from user_tables T joined with user_tab_columns C, it should run against the PostgreSQL engine and return what Oracle would. Ported Oracle code writes such dictionary joins, so they need to work.

The PgEngine test DictionaryViewsShowADbasTablesAsOracleWould already checks the dictionary views one at a time: column names and types from user_tab_columns, a lookup in user_sequences, and dual. Nothing checks two of these views joined in one statement, each under its own alias, and referenced through the alias as T.TABLE_NAME and C.COLUMN_ID. Whatever maps these view names onto PostgreSQL may treat a bare view name differently from one that carries an alias. I still need to look at how the rewriting handles aliases and fix it there if it fails, rather than have callers avoid aliases.

The test should join user_tables to user_tab_columns on TABLE_NAME, filter on C.COLUMN_ID = 3, and expect exactly one row. From the fixture, that row is ZORVAT with CC. This checks that the alias resolves, that the join works, and that COLUMN_ID counts columns the way the existing column-listing check assumes.